The premium controls panel, along with the free controls and the transcription modal cards, calls transcription actions through the view model. Cancel works only by resetting the transcribing flag. These controls should talk directly to the transcription service, so that cancelling, starting, fetching and low-bandwidth toggling all have one clear owner.

Today PremiumControlsView holds only a VelloraViewModel reference. Its buttons call m_viewModel.transcribeAllWithWhisperX(), checkServerForTranscriptions() and setLowBandwidthMode(). Its Cancel button works indirectly: it calls setIsTranscribing(false), and the running job is expected to notice that the flag is now off. That puts transcription behaviour on the view model and makes cancellation a side effect of a flag. I will pass a TranscriptionService reference into the constructor and keep it as m_transcription. That means forward-declaring the class in the header and dropping explicit, since the constructor now takes two required references. The actions then go to the service, and Cancel calls cancelTranscription() explicitly.

I keep m_viewModel for reading state, such as transcription().lowBandwidthMode() in the toggle guard and in refresh(), and for browserSignIn(). FreeControlsView, TranscriptionCard, TranscriptionErrorCard and ModalLayer get the same constructor change, so every place that builds them must now pass the service. A test should pin down that clicking Cancel ends the job through the service, and that the low-bandwidth switch only writes to the service when its state actually differs.